Panel screenshot checks only work when the panel window is shown at its design size of 870 x 720. On a scaled display, such as HiDPI or with a scale factor, every coordinate lands on the wrong screen pixel. Colour and darkness checks then fail, or pass by accident. Checks should stay in design pixels and keep working whatever the window's scale.

Right now PanelShot::pixel adds the client origin to the design coordinate and reads that screen pixel. region just translates the rectangle by origin_. That is only correct when one design pixel is one screen pixel. In a scaled window, design pixel (x, y) covers a block of screen pixels starting at x·scale, so reading origin + (x, y) drifts further from the target the further the point is from the top-left corner. I plan to have PanelShot take the screen pixels per design pixel, defaulting to 1.0 so existing callers keep their behaviour. All mapping will go through one helper that samples the centre of the scaled block, (x + 0.5)·scale, truncated. Sampling the centre rather than the corner keeps reads away from anti-aliased edges when the scale is fractional. At scale 1 it still gives exactly x.

region has to use the same helper. It maps the top-left and bottom-right design pixels and copies between them, so the result is in screen pixels and its size grows with the scale. That matters only for before/after comparisons taken at the same scale. The header comment should say this. Whoever builds a PanelShot probably needs to pass the real device pixel ratio; that still needs a look. A test should pin down these cases: scale 1 reads the same pixels as before, and scale 2 reads (2x+1, 2y+1) from the origin. Points mapping off-screen still return the magenta sentinel.